The UF writer test, like the image-saving and atomic-file tests, writes straight to the system's /dev/null and /dev/full to check that devices are written in place and that a full device makes the write fail. If the writer ever wrongly replaced a device with a new file instead of writing through it, running the tests as root would replace the machine's real /dev/null or /dev/full. The tests should check the same behaviour against device nodes of their own, so the system's devices are never at risk. Where no such nodes can be made, the tests should skip.

Today the test LinksAreWrittenThroughAndDevicesInPlace loops over plain and gzip output. It calls fnWriteUf on "/dev/null" and expects 1. It calls it on "/dev/full" and expects 0, with stderr saying "fnWriteUf : cannot write /dev/full (No space left on device)". The test is there to catch a writer that replaces devices. But if that bug came back, the failing run would itself replace the system's devices, and it would succeed at that whenever the suite runs with enough privilege. A regression test should not be able to damage the host when it catches the regression.

My plan is to create private character devices in the test's temporary directory with mknod. I use major 1 with minor 3 for the null copy and minor 7 for the full copy, so they behave like the real devices but live in the test's directory. That needs sys/stat.h and sys/sysmacros.h for makedev. The device checks move after the directory case, because a failed mknod ends the test with GTEST_SKIP. Unprivileged users or restricted containers usually cannot make device nodes, and the earlier assertions should still run for them. I am not falling back to the real /dev paths here. The atomic-file test gets a helper that uses the system devices for non-root users, who could not replace them anyway. For this test, a plain skip is simpler, and the other checks still run.

The expected error message is now built from the node's path, because fnWriteUf reports whatever path it was given. After the loop, I assert that both paths are still character files, per std::filesystem::is_character_file. That is the real guard: it shows fnWriteUf wrote through the devices and did not swap in regular files, for both gzip settings. The comment about zlib finding out on a write or on the close still applies to the full case. The image-saving and atomic-file tests need the same treatment, so no test touches the real devices when it can make its own.